Printed pages from the test view have no page header or footer, even though page setup supplies them. Each printed page should show its header at the top, before the title, and its footer at the bottom. The body should fill only the space the footer leaves free, so the two never overlap.

Today CTestView::OnPrint shrinks the report by the page-setup margins and then draws the page top, the first-page block on page 1, and the body. Two comments mark where the header and footer belong, but nothing is drawn there, so the header and footer that page setup supplies never reach the page. I want the header drawn first, right after margin shrinking and before DrawPageTop, so the title sits below it. The footer has to be drawn before DrawBody, not after it. Drawing it takes its height off the remaining rect, so the body then fills only what is left and cannot run into the footer.

Header and footer both need preparing against the dc before either one is measured. I also pass &info, probably so page numbers can appear in them. The report class probably needs new or extended methods for this, and those still need checking. A test should confirm three things on both the first page and later pages: the header appears above the title, the footer appears at the bottom, and body text stops above the footer.